The shared design colours for buttons (the blue face, the light blue shown under the mouse, navy captions and white) are written as bare decimal numbers like 15309136 and 16760976 across many windows. Nobody can tell what they mean, and the copies could drift apart. Each should be named once and used by that name everywhere.

In RecordInputForm's constructor, every value button gets a ControlLook built from raw numbers. The face is 15309136, the hover is 16760976, the down colour is 15309136 again, and the style is 0. The same numbers appear in ValueListEditor, BbLibur, DdPresensiBulan and the presensi input descriptions, along with 8388608 for navy captions and 16777215 for white. They are &H00BBGGRR values, and nothing at the call site says which is the blue face and which is the hover blue. I'll declare them once as constexpr long long in a DesignColour namespace next to ControlLook. That way the with* setters take them exactly as they took the literals before, with no conversion to QColor.

Here I'll spell out DesignColour::kBlue and DesignColour::kLightBlue and break the chain over several lines, so the look reads one setting per line. Behaviour must not change: the same face, hover, down and style 0. One-off values like 192, 16711680 and 12632319 stay literal elsewhere. A test could check that the constants equal the old numbers and that a value button's applied look matches the old one.